The command-line tool cannot reach the server's revision history or its confirmed-change features. A user cannot see the current revision, list or inspect past revisions, compare two revisions, roll back to an earlier one, or make a change that rolls itself back unless confirmed within a time limit. `watch` also cannot replay what happened after a known revision. Without these, an operator changing a remote device's configuration has no way back except by hand. The tool should take these commands and options, check their values before contacting the server, and document them in `--help` and the usage errors.

Today the parser knows each command's argument count and usage string from `kShapes`. Options are hard-wired into the loop: only `export` and `import` are treated as taking options, and each option is a separate branch that compares the command and the word. That works for three options. It does not scale to `--confirm` on five commands, `-n` on `history` and `--since` on `watch`. Another `else if` per pair would copy the same checks many times, so I want the options in a table beside `kShapes`. Each entry holds the command, the option name and whether it takes a value. `TakesOptions` and `OptionOf` read that table, and one `Apply` function stores the value on the `CommandLine`.

The new commands are `revision`, `history`, `show`, `diff`, `rollback`, `confirm` and `cancel`, each added to `kShapes` with its argument bounds. `revision`, `confirm` and `cancel` take no arguments, so their usage string is empty. With the current formatting their usage error would end in a stray space after the name, so I add the space only when there is something to follow it. The usage strings of `set`, `delete`, `import`, `reset` and `watch` gain their new options, and the help text follows. I also add a short paragraph explaining `--confirm`: the change applies at once and is rolled back, along with every later change, unless `cfgctl confirm` comes in time, and also if the server restarts first.

Numbers need one careful parser. `ParseCount` accepts decimal digits only and rejects an empty string and zero. It keeps the running value in 64 bits and fails as soon as the value passes the upper bound, so a long string of digits cannot overflow. `-n` allows up to `UINT32_MAX`, since the server applies its own per-reply limit. `--confirm` is capped at 86400 seconds, the same bound the server checks, so a bad value fails here with a clear message instead of a round trip. `--since` is stored as given; the server probably validates the revision. `--dir` keeps its empty-directory check.

Edge cases follow from the loop's existing shape. An option that takes a value but comes last has no value to read. It falls through to the "unknown option" error, exactly as `export --dir` at the end already does. If an option is repeated, the last one wins. Because `set`, `delete`, `reset`, `watch` and `rollback` now scan for options, a set name starting with a dash needs a `--` first. Once the first non-option word is reached, scanning probably stops, so a value such as `-1` after the positional arguments still passes as an argument. A command without options, such as `digest`, still treats `--dir` as a plain argument.

Beyond this file, `CommandLine` needs `count`, `confirmSeconds` and `since` fields. I still need to check that `Parse` resets them at the start, as it does for `replace`, `dryRun` and `directory`, because the tests fill them with stale values. The code that runs each command must also pass these values on to the server.

The tests should cover accepted lines with the resulting count, confirm seconds and since value. That includes the boundaries 1 and 86400 for `--confirm` and 4294967295 for `-n`, a repeated `-n`, and `--` before dash-led set names. Refused lines should include 0, 86401, non-digit and empty values, a missing value, and the updated usage strings, including the ones with no arguments.